The demo screen draws its two bottom buttons, "Choose" and "Done", as plain rounded blue views with a centred label stacked on top. They are not real controls, and they show only text. The card on the screen has a border but nothing that lifts it off the background. The screen should look like a real app screen and should also exercise real controls and layer features. Each button should be a genuine system button with white, semibold text and a symbol image beside the title. The card should cast a soft shadow underneath it.

Right now `titledButton` takes a title and a frame. It builds a `UIView` with a blue background and a 10-point corner radius, then adds a `UILabel` filling the view's bounds with white, semibold 17-point centred text. `buildScreen` calls it twice, for "Choose" and "Done". This produces something that looks roughly like a button, but it skips the button machinery completely: no title/image layout, no tint, and no control states. The card is set up with a 16-point corner radius and a red 3-point border, and it has no shadow.

My plan is to have `titledButton` return a `UIButton` made with `buttonWithType(UIButtonType::System)`, with its frame set directly. I keep the blue background and the corner radius. I set the tint to white, which should colour both the title and a template symbol image. The title goes in with `setTitle` for `UIControlStateNormal`, and I put the semibold font on `titleLabel()`. The function also gets a symbol name parameter: "aspectratio.fill" for Choose and "checkmark" for Done. That name goes to `UIImage::systemImageNamed` along with a `UIImageSymbolConfiguration` set to semibold weight, so the glyph matches the text. I give the title a left edge inset of 8 so it doesn't touch the image. I could keep the hand-built view and drop a `UIImageView` in next to the label, but that repeats layout work the button already does. It also leaves the screen without any real control in it.

For the card I set shadow opacity to 0.4, radius to 6, and offset to (0, 4). The shadow rendering tests suggest a few things about how this will behave. With a background colour, the shadow follows the layer's painted shape. If `masksToBounds` is on, the shadow gets clipped away. So I need to check that the card isn't clipping to its bounds, or the shadow will never appear. I also still need to look at whether the card's rounded corners carry over into the shadow shape. I'm not setting a shadow path, so the shape comes from whatever the layer paints.

Whatever reference image or comparison this screen feeds will change: the buttons now have glyphs and the title shifts right, and the card has a blurred shadow below it. A test should pin down a few things. The buttons should be `UIButton`s whose titles read "Choose" and "Done". They should have an image set for the normal state. And there should be non-transparent shadow pixels just below the card's bottom edge that fade out as you move further away.